When a "new file" request comes in while the home window is up, the home window steps aside for the question. If the request is cancelled or fails, the home window never comes back. If quon was launched only for that request, it stays running with nothing on screen. Afterwards the home window should return, or quon should quit.

Today openUrls calls m_hooks.handleNewFileUrl(url) for each kept URL and then returns. The delegate never learns how a request ends. The question is asked later from the event loop, so the delegate cannot tell whether a document window came of it. A request can also end with a cancel, a failure, the file shown in Files, or the file handed to another application. In those cases nothing brings the home window back, and nothing runs an idle check that would quit a quon started only for the request. I'll extend the hook to take an `ended` callback. The handler calls it only when no document window results. I prefer this to polling or guessing from window counts, because only the handler knows how the request ended.

I capture whether the welcome window was visible before each request is handed off. On `ended`, I reshow it if it was shown, then scheduleIdleCheck so a launch for the request alone can quit. The callback can run after the delegate is gone, so I guard it with a QPointer. The hook's signature changes, so the header, the handler and the test hooks need updating. A test should pin down that a cancelled request restores a home window that was visible, and that a request-only launch quits once it ends.